The checker can only play a WAV or TZX back at exactly its nominal speed. Real sound cards and tape decks run a little fast or slow, and we cannot say how much drift the generated audio survives before the 48K ROM stops loading it. I want a way to play the signal a given number of parts per million fast or slow, both from `vemo-cli check` and in tests. Speeds that make no sense should be rejected with an error. A test should pin down where loading holds and where it breaks.

The edge builder places sample i at floor(i * num / den) T-states, where num/den is either 3500000/rate or a fixed T-states-per-sample over 1. There is no term for playback speed, so every check assumes a perfect clock. I will carry a speedPpm in SignalFormat and fold it into the ratio: num becomes num·10^6 and den becomes den·(10^6 + speedPpm). Positive values then shorten every sample, which reads as playing fast. Applying the speed at the sample-to-T-state mapping means the WAV path and the TZX direct-recording path both get it without touching the edge logic. Scaling the edges afterwards would need rounding again and would be easy to miss in one reader. The products can overflow 64 bits for long files, so num_ and den_ become unsigned __int128, and TimeOf narrows back to uint64_t after the division.

Extreme values have to be refused. At 1000000 + speedPpm ≤ 500000 the factor is silly, and at ≥ 2000000 it is worse, so ReadSignal rejects speedPpm ≤ -500000 or ≥ 1000000 with "playback speed out of range" and returns -5 before parsing anything. The CLI grows --speed-ppm limited to -499999..999999, matching that bound. While I am there it also gets --sample-tstates, because the field already exists but is not reachable from the command line.

The test converts the fixture tap once and reads it at several speeds. The ROM's timing windows should take ±20 %, so -200000, -50000, 50000 and 200000 must load every block. At -300000 the bits are misread, so block 0 fails. At +300000 the pilot is no longer recognised, so the load times out with failedBlock 0. The loading times at ±20 % should have a ratio near 1.2/0.8, which confirms the scaling goes the right way. A final case at -600000 must return -5.